When a player page goes away, whether released or destroyed, the memory its player held (tens of megabytes) is only reclaimed at the renderer's next garbage collection. An idle renderer may not run one for a long time, so closing players leaves memory stuck. Pages that are still running should get the renderer to reclaim it soon after another page goes, and a test should prove that a departing page leads to exactly one collection.

Today PlayerPage::release() deletes the QWebEnginePage, and the destructor deletes page_ unconditionally. Nothing more happens after that. The player's JavaScript heap stays alive in the renderer until V8 decides to collect. Under memory pressure it would, but an idle renderer just keeps it. The Chromium flags in limitMemory() only pass --wasm-lazy-compilation, so script has no gc() to call either.

My plan is to add --expose-gc to the same --js-flags value, which now needs quoting because it holds two flags. Then, whenever a page goes away, I schedule a single delayed request with a static pending flag, so several pages leaving at once cost one collection. The request picks any still-live page that is ready and Active, and runs "typeof gc === \"function\" && gc()" there. For that I keep a static set of live pages: insert in the constructor, remove in release() and in the destructor. The destructor calls collectSoon() only if page_ still exists, so a page that was already released does not ask twice. The one-second delay gives the renderer time to let go of the old page first. If no page is live at that point, nothing runs, which is acceptable.

The test creates two PlayerPages and waits until both are ready. It checks that gc is a function, then wraps it to count calls. It waits past the delay and expects the count to be 0, so nothing collects while idle. Then it deletes one page and expects exactly 1 collection in the page that stays.